When a folder below the output folder is opened and held for writing a bank's files, a link sitting at that folder's name is followed, so the files can end up outside the target. Callers need a way to open such a folder without following a link at its own name.

Today the OpenFolder constructor opens its path with O_PATH, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. A link at the last component is followed like any path, so a bank folder that was checked and then swapped for a link would be held open at wherever the link points. OutputFile trusts that descriptor and writes relative to it, so the check done when the folder was made is not enough. I give the constructor a second argument that defaults to following, so every existing caller keeps its current behaviour. When it is false I add O_NOFOLLOW to the same flags. With O_DIRECTORY, opening a link then probably fails rather than returning a descriptor for the link itself, and isOpen() reports false.

Only the folder's own name is covered. Links in earlier components of the path are still followed, which fits the intent of trusting the output folder but not the folders below it. The header comment should say this. The bank-folder callers still need a look so that the ones opening folders under the output folder pass false. A test should pin three cases: a real folder opens either way, a link to a folder opens by default, and the same link with following turned off leaves the object not open.